Looking up a library block by uid walks the shared library every time, and a page names the same block type block after block. Repeated lookups of one uid should be cheap, but an answer must never outlive a change to the library, such as the list emptying or a reload.

Today itemForUid checks the variant type and emptiness, then asks the shared controller's arrangedItemForUid. That goes through uidIndex, which is rebuilt under QJLibraryLock after didChangeValueForKey("arrangedObjects") resets it. I want each thread to keep its last uid and item. A per-thread memo needs no lock on the hot path. To know when that memo is stale, I add a global atomic counter. It is bumped wherever the index is reset for an arrangedObjects change, and when reload swaps out the shared list. The memo holds a weak_ptr, so it never keeps a dropped item alive, and an expired pointer just falls through to a real lookup.

The counter is read before the lookup. If a change lands during the lookup, the stored count is already old and the next call looks again. Null results are not kept, so a uid that is missing is looked up fresh each time. The test should hold two items, then empty the shared list in one pass and remove a bundle and reload in the other, and check that the kept uid then gives nullptr.